When a function key such as F3 opens a window (the best ten scores, for example) from the main window, closing that window can make the same key act a second time. This happens when the letter key that had focus is now disabled and no window is active yet, which a desktop may briefly allow. Each function key press should act exactly once.

In TfrmMain::eventFilter, key events are handled only when the watched object is the first receiver (`first`) and the event is not an auto-repeat. A release goes to FormKeyUp and a press is turned into an ANSI character for FormKeyPress. Afterwards the filter returns false, so the event keeps going. F3 probably acts on release through FormKeyUp and opens a modal window. While that window runs, the focused letter key can become disabled and the active window can be cleared. The same release then travels up to a parent that now looks like its first receiver, so it is handled again.

My fix is to consume the release as soon as FormKeyUp has handled it, for keys from Qt::Key_F1 to Qt::Key_F10. Every other release still returns false as before, so ordinary letters propagate unchanged. The press path can move out of an else branch, since the release branch now returns. The test sets TimePlayLimit=20 and focuses letter key 'a'. It presses F3 and, while the first scores window is up, ticks the timer 21 times. It clears the active window when the dialog finishes. The expected modes are exactly BestTen then WordLost, with no repeated BestTen.